The `info` command describes each record of a structure file, with counts, flags and, with `--inchi`, the InChI and key. It cannot show a record's SMILES. Now that SMILES is a supported structure format, users want to see the canonical SMILES next to the other facts. That makes it easy to check what a file holds, compare records, or pipe the result into other tools. The SMILES should be opt-in through a `--smiles` flag. It should appear in the readable, JSON and JSONL outputs, and the command's description should list SMILES among the formats it reads.

Today `run_info` fills an `InfoRecord` through `describe` inside the `ReadAhead` worker lambda. `write_readable` and `write_json` then render it into the slot's text. `InfoOptions` carries only the `inchi` extra, and `setup_info` wires it as a flag. Nothing ever asks the `TCTab` for SMILES, although the convert path now calls `WriteToSMILES(true)` for canonical output. I want the same call here, and I want it gated by a new `smiles` option. Canonicalisation costs time, and most runs do not need it.

The record type gains `std::optional<std::string> smiles`. I follow that shape instead of copying the `inchi_wanted` boolean plus a string. An empty optional clearly means "not asked", and the writers can branch on it directly. Unlike InChI, there is no failure message to carry, so `write_json` can leave the key out entirely when it is not wanted. It does not need to emit null. In the readable form, the line comes after the InChI block. In JSON, the member goes after `folded_hydrogens` and before the inchi members. The header notes that keys keep one fixed order, so tests that compare documents byte for byte should record this order.

The computation belongs in the worker lambda, right after `describe`, so it runs on the read-ahead side like the rest of the per-record work. The lambda already captures `opt` by reference, so no new capture is needed. I set the field on every slot where the flag is on. When the flag is off, I leave it alone. Slots are reused, so I still need to check whether `describe` resets the optional between records. If it does not, I should clear it explicitly to keep a stale value from leaking. A record that failed to read (`ok` false) still goes through `describe`, and it probably yields whatever SMILES the partial tab gives. That is acceptable as long as the output stays well formed.

Tests should cover several cases. No "smiles" key should appear without the flag. With the flag on, the key should sit in the exact position in JSON and JSONL. The readable output should show a "smiles" line. A molfile and a one-line SMILES argument should both come back canonical. It is also worth checking that the SMILES string passes through `append_string` escaping unchanged.